A GIF whose image data is damaged is refused only when the damage is in its first image. If a later image, drawn over a whole first one, is corrupt or cut short, the picture may still load and come out half one image and half the next, which is neither. Any damaged image should fail the whole load, with the same reason either way: "GIF: corrupt image data" for bad codes and "GIF: unexpected end of data" for truncation. The picture should also be left invalid, so callers cannot use a mixed result.

The current test covers three kinds of damage, all in the first image of the file. The first is code 7 when only 6 can follow, a string the table cannot hold yet. The second is a string code as the first code after a clear. The third is a file that ends inside the image data, made by dropping the last data byte and the terminator. It checks that the load fails, checks the reason, and checks only once at the end that the picture is not valid. Nothing asks what happens when the damaged image is the second one, laid over a complete first image. There the decoder has already drawn good pixels, so it could stop early and hand back what it has. The loader needs to treat a later image's failure as the picture's failure. I still need to look at how the decoder reports errors from images after the first, and at whether it keeps the partial canvas.

I am turning the test into a table of cases and running each case twice: once as the only image, and once after a full 2×2 first image drawn at once with codes {kClear, 1, 2, 3, 0, kEnd}. There is no delay, the way GIF87a files draw. That matters because with a delay the frames could be read as separate animation frames, and then the question of which frame survives gets murkier. Drawn at once, the damaged image plainly belongs to the same picture. Each run uses a fresh Picture and a SCOPED_TRACE naming the case and which image is damaged, so a failure says exactly which pairing broke.

For truncation I take builder.bytes instead of done() and erase the final two bytes, as before. With a second image present, the cut still lands in the damaged image's data, not in the first image. Every case now checks the error text and isValid() each time. Before, the message was checked only for the first and third cases, and validity only once.

The test this sits beside, ImageEndingEarlyLeavesTheRestSeeThrough, implies that an image which ends early but cleanly is fine. The loader change must keep that apart from real corruption or truncation. What the test pins down is this: for all three kinds of damage, in either position, the load returns false, the exact reason is given, and the picture ends up invalid.